A grid's integer column has values that sit close together, all about 1,000,000,000,000. When one row is then changed in place to a value far below the column's least value or far above it, that column must keep sorting, filtering and showing text exactly as if the changed table had been loaded fresh. It must also do this without disturbing any other row. Changes that stay inside the old range must keep working too. Today nothing checks this case, so a wrong order or filter result here would pass unnoticed.

The test comment states the rule the engine's integer storage should follow. While a column's values span less than 2^32, it keeps them as offsets from the column's least value. A value changed in place that falls below the least value, or far above it, should widen the column and leave the other values unchanged. The risky part is GridEngine::reload of a single row. If it writes a new value into the compact form without checking the range, the offset can wrap. The sort, the filter match, or the display text then comes out wrong, while a fresh load of the same table would come out right.

So I compare against a fresh load instead of hard-coding an expected order. I build a five-row column with a null and a repeated value, sorted ascending, and filter on 1000000000003 to confirm rows 1 and 4 before any change. Then I reload row 3 with three values, one per case. One is near the bottom of the 64-bit range, one is near the top, and one is 1000000000004, which stays inside the range and guards against a needless widening breaking anything. After each reload, filtering on the new text must find only row 3. With the filter cleared, records() must equal a fresh GridEngine loaded with the same table. displayText for a sample value must also agree.

A fresh engine runs each case, because state carried over from an earlier widening would hide the problem. The null is there so that widening keeps null cells null and does not turn them into a zero offset.